Under Wine, each check for pending window messages is a round trip to the server costing microseconds. When the message pump asks every 256 passes, that cost still weighs on a run that yields after every character. The run should go faster while keeping input responsive, well under a millisecond.

MessagePump runs a pass of the message loop after every character of a run. Most passes only count, and every PassesPerLook passes, now 256, it asks the system whether anything is pending and dispatches it, including keyboard navigation for dialogWindow. The current comment names the round trip under Wine but gives no figure for its cost, and under Wine it is not cheap: each look is a round trip to the server. Spread over 256 characters, that is still a noticeable share of what a pass costs.

The simplest fix is to raise the interval to 1024. That spreads the look four times thinner, so an idle pass costs a few nanoseconds. The worst-case latency for user input grows to 1024 characters of run, which I expect is still well under a millisecond. I'm keeping the counting design and not tuning the interval at runtime, because one constant is enough. I'm also rewriting the comment so it states the real cost and the latency bound. Any test that counts dispatches per N calls, or that assumes the first look happens after 256 calls, probably needs updating. A test should check that dispatch happens exactly once every PassesPerLook calls.